The code that runs a check over a data set, writes its report and its Check layer, and adds check warnings to a conversion sits in the flat top-level velmaran namespace. The shared helpers it uses (path and file-name handling, run errors, Shift-JIS text, output locks, disk space) and the district-header reader sit there with it. Nothing in the code shows which layer a name belongs to, and names can clash. The application-level check code should live in its own namespace under velmaran and reach helpers through their own namespaces. What the check does and the messages it gives must not change.

Right now everything in this file, the anonymous-namespace helpers RequireFile, InputFiles and ContentsOf, plus CheckDateText, CheckHeaderFile, EncodingWarnings and WriteConversionCheck, is declared directly in namespace velmaran. It calls NativePath, IoErrorMessage, RunError, FilePart, RemoveExtension, FolderPart, LayerFileName, Sjis, OutputLock, DiskSpace and LayerExtent without qualification. It also calls ReadDistrictHeader and uses DistrictHeader the same way. That only compiles because all of them share the one namespace. The sibling application files (the delivery comparison, the file-name checks, the conversion run) are being moved the same way. Once the toolkit and layer code sit in their own namespaces, this file stops finding those names and has to follow.

I plan to put the file in velmaran::app and to qualify each foreign name at its use: toolkit:: for the helpers and layers:: for the header reader. I could add a using-directive for toolkit at the top of the namespace instead, which would be a much smaller edit. But that would pull the whole toolkit back into the app scope and undo the point of separating them. Per-name using-declarations would be a middle path. Still, writing toolkit:: at each call shows at the call site which layer a helper comes from, and the other files in this set are done that way, so I will keep them alike.

Some names must stay unqualified, because they now live in velmaran::app alongside this code: DataSetFiles, CheckFileName, RefuseInputAsOutput, GatherExtent and CheckDateText. The file-name code in the set shows CheckFileName and RefuseInputAsOutput moving into app. The conversion run calls app::GatherExtent explicitly, which hints at a second GatherExtent somewhere. The unqualified calls here should still resolve to the app one from inside app, but I want to look at that overload set before trusting it. The platform::, check:: and report:: references should keep resolving through the enclosing velmaran namespace, probably without change, and the compiler will tell me if not. The anonymous namespace simply nests inside app, so its helpers keep internal linkage.

Longer qualified names push several statements past the line limit. So the throw in RequireFile, the report-extension error, the RefuseInputAsOutput call, the KindOfPath test and the "ほかに … 行" suffix in EncodingWarnings get rewrapped. I have to keep every Sjis literal byte-for-byte as it is, and keep the order and conditions unchanged. That covers the folder check choosing NotFound for a missing folder and NotAFolder otherwise, the lock being taken only when a report name is given, and the ".lock" name built from the folder and prefix.

Beyond this file, the header that declares CheckHeaderFile, CheckDateText, EncodingWarnings and WriteConversionCheck has to move to velmaran::app too. Otherwise the definitions here become new, separate functions and the link fails. Every caller outside app, probably the command-line entry point and any tests that name velmaran::CheckHeaderFile, needs a look and an app:: qualifier. The DiskSpace parameter in the signature becomes toolkit::DiskSpace*, and the declaration must match.

Nothing here should change behaviour, so the tests should pin down sameness. The existing check tests should pass unchanged once their qualifiers are updated. A check on a data set missing its .hed should still raise the same "file not found" RunError text. A report name with an unsupported extension should still give the same Shift-JIS message. A report in a missing folder should still fail with NotFound, while a report path whose folder part is a file should fail with NotAFolder. The report and the Check layer should come out identical for a known input, along with the encoding warnings and their "more lines" suffix.